The test sources do not build cleanly once compiler warnings are strict or treated as errors. The name-list matching test, which builds packs of workers from just a number and a count, should compile without warnings. Its behaviour should stay exactly as it is.

The `TerritorialOnlyBenefitLowersTheFirstPackSummaryOfItsNumber` test has a small `pack` lambda. It builds a `TPDPackData` with a designated initializer that names only `fNum` and `fLgotWorkers`. Every other member is left implicit, and that is probably what draws a missing-field-initializers warning, or an objection from a compiler that is less lenient with designated initializers. The same warning cleanup runs through the other tests: larger `snprintf` buffers, braces around nested `if`/`for`, and an explicit `{}` on a string member.

My fix is to default-construct a `TPDPackData`, set the two fields, and return it. The remaining members then get whatever defaults the struct gives them. That is probably what the omitted fields already received, but I should check `TPDPackData`'s definition to confirm it. I prefer this to listing every field in the initializer, which would tie the test to the struct's layout. I also prefer it to suppressing the warning, which would hide real cases elsewhere. The packs still compare the same way, so the existing assertions should pass unchanged. The only thing to verify beyond that is a warning-free build.